Games that reach the store within the same second tie on submission time and then fall back to id order, so the verifiers and the leaderboards do not respect the order players actually sent them. A new migration should record the sending order. A test then has to create an older-schema SQLite database and open a bare connection to it without applying every migration.

Right now the SQLite side offers only OpenSqliteStore. It creates the state directory, builds the scores.db path, and hands tsqlstore a factory that opens connections and runs the migrations when it opens. A test that wants to stop at migration 1, insert rows the old way and only then open the full store cannot get at tsqliteconn, because that class sits in the anonymous namespace. I will pull the directory creation and path building into a small ScoresPath helper, still inside the anonymous namespace. OpenSqliteStore will keep its behaviour, including the tstoreerror UNAVAILABLE thrown when the directory cannot be made. Beside it I will add OpenSqliteConn, declared in store_sql.h next to OpenPostgresConn, which returns a single tsqliteconn with no migrations run.

Exposing tsqliteconn in the header would also work, but it would leak the class's details. A function that mirrors the Postgres one keeps the two backends symmetric.

The older-databases test should check one thing above all: after the store opens a schema that stopped at version 1, games are ordered by second and then by id. It should run on both backends. It needs its own subdirectory for SQLite, which is why the fixture now separates root_ from dir_ for cleanup.